Files can already be removed under the same replace rule, but folders cannot. Cleanup leaves empty folders behind. I want a way to remove a folder when it is empty, following the same rule. A folder that still holds something should count as handled and stay where it is, because its contents are not ours to judge.

Today removeFile checks mayReplace on the path and reports a refusal or the system error number. There is no matching call for folders, so a cleanup can remove files but not the empty folder left after them. I'll add a sibling, declared in the header next to removeFile with the same shape: error as an out parameter and an optional Refusal pointer defaulting to nullptr. It resets refusal and error first. If lstat reports ENOENT, it returns true before consulting mayReplace, since a missing folder is already gone. Otherwise it asks mayReplace and stops on a refusal.

Then it calls rmdir. Success counts as success, and so do ENOENT (removed in between), ENOTEMPTY and EEXIST. Some systems report a non-empty folder with EEXIST, so both errnos mean "holds something, leave it", with error cleared to 0. Any other errno is returned false with error set. Tests should pin down four cases: a missing path, an empty folder, a non-empty folder that returns true and still exists, and a refused path where refusal is set and nothing is removed.